When a faulty device stops the run with a system error, the output ends right after the error code's own line. Other stops end with a closing blank line. This stop should end the same way, so the output has a consistent ending that readers and scripts can rely on.

In the tailIsPrefix rows of EndsWithItsStatusInTimeAndSendsNothingMore, the expected text is only a prefix: the system's error code follows it, and its value varies. Today the test looks for the first line feed after the prefix and requires it to be the last byte of run.out. That means exactly one line ending after the code. Once the stop writes its closing line feed as well, the output ends with two line feeds, and this check no longer describes it.

The new check takes the text from that first line feed to the end and compares it with "\n\n". This pins down three things: the code contains no line break, it is followed by exactly its own line feed and the closing one, and nothing comes after them. If the line feed is missing, find returns npos and substr would throw. I clamp it with std::min against run.out.size(), so the test fails with an empty string and prints run.out instead of throwing. That needs <algorithm>. The rows without a prefix stay on exact equality with expected. Their tails probably need a look to see whether they already include the closing line feed.